The z-test reports (one sample and two samples) label their confidence limits as "Mean Difference - NN% LCL/UCL". At the 0.1 % significance level the label should read 99.9 %, but it appears as "100%", which is simply wrong and would mislead anyone reading the report. Each limit label should show its confidence level with exactly the decimals it needs: 90%, 95%, 98%, 99% and 99.9%. The limits at 99.9 % should also still agree with R (means_tests.R).

The z-test routines, DoZTest1 and DoZTest2, write the confidence limits as two rows near the top of the report: "Mean Difference - <level> LCL" and the matching UCL row. The level text probably comes from formatting 100·(1 − alpha) with no decimals. That works for 90, 95, 98 and 99 but rounds 99.9 up to "100%". The cause is the formatting, not the limits themselves, so the fix belongs where the label is built. It should print the fewest decimals that show the level exactly. A fixed one decimal would give "95.0%", which misleads in its own way. The same helper should be used for both the one-sample and the two-sample paths so they cannot drift apart.

Other tests of these procedures should not be affected, since 90 to 99 keep their current text. The other procedures that label limits with a level probably share this formatting and still need a look.

The test should loop over all five values of ReliabilityLevel (0 to 4) and over both one-sample and two-sample cases on sleep.csv, with typed parameters for each. It should clear SelSources and Reports between runs and assert a single report. It should read the LCL and UCL labels at rows 11 and 12 and compare them with the expected strings. At level 4 it should also check the limit values against R within kNormalQuantile tolerance, so the 0.1 % rows are tied to the actual 99.9 % quantile and not just to a relabelled number.